When a request goes out on a kept-alive connection that the server has already closed, curl quietly sends it again before any answer has come. For a POST this can make the service act twice, for example creating a record or charging an order twice, and the caller never learns it happened. A request that may have reached the service must not be sent a second time. It should fail with a clear transport error instead. A GET may still be retried once, on a new connection, so that idle-connection drops stay invisible. Redirects must keep working.

Right now HTTPTransfer leaves resending entirely to curl. curl sends the request again in two cases. One is after a redirect. The other is when the reused connection turns out to be dead before any status line arrives. The transfer never sees either case, so a POST can reach the service twice. I need a per-send decision point in the transfer. The override only works if CurlTransfer offers a virtual hook that runs before each send and can stop it. I still need to check that the base has this hook, or add it, and that returning false aborts the transfer cleanly.

The way to tell the two cases apart is whether an answer came. The header callback already resets responseHeaders_ on each "HTTP/" status line. If it also records answered_ there, then a later send with no answer since the previous one is a resend after a dropped connection. A send that follows an answer is a redirect, and it passes through unchanged. Counting sends_ marks the first send, and answered_ is cleared on every send. A non-GET resend is refused. So is a second GET resend, tracked with resent_. On the first GET send I set CURLOPT_FRESH_CONNECT. It only affects a later connection, so the resend avoids other kept connections that may have died too. I prefer this over turning off connection reuse for POST, because that would throw away keep-alive for every request to handle a rare failure.

When a resend is refused, curl's own result code probably says little. So in the completion path, refusedToResend_ comes after the cancellation check and before the generic transportError mapping. It produces sessionTaskFailed with CURLE_RECV_ERROR and a message explaining that the request was not sent again. Tests should use a server that accepts a request and then closes the kept connection without answering the next one. A POST should fail with that error, and the server should see it exactly once. A GET should succeed on a new connection and be retried at most once. Redirect chains should still be followed, and cancellation should still win.